When an article's TIENE_STOCK flag is switched in the articles window, the stock's pending-to-receive figures for that article are not set again in every warehouse. The figures should follow the change in the same transaction that saves the article. Otherwise the stock shows what is pending to receive wrongly until something else recalculates it.

The header window's GuardarRegistro already writes some rows together with the record. It does this when there are pending line editors, when a new record needs a number, or when references are named. In those cases it runs one retried transaction: it numbers, does writePost, writes the lines, then checks the references. Otherwise it just posts. A derived window has no way to add rows of its own to that transaction. Pending to receive is now computed from stored orders and notes (Pendiente.h). So an article whose TIENE_STOCK changes has to take its stock rows before its own row is written, and recalculate them afterwards, inside the same transaction.

I add three virtual hooks with no-op defaults: EscribeConElRegistro, EscribirAntesDelRegistro and EscribirTrasElRegistro. The base calls the last two inside the retried lambda, so each of them runs again on a deadlock retry. Because of that, the articles window resets its held rows at the start of the "before" hook. Its override answers only in Edit state, where it compares the stored flag with the edited one, because a new article has no stock rows. A test should check that a retried save recalculates the stock exactly once with the article written.